The check that spots a file's leading "VERSION 1.0 CLASS" or "VERSION 5.00" header protects its read of the first character after the keyword only indirectly, through a length test. It should plainly refuse an empty remainder, and it should say that an Access form's "Version =20" is not a header. One local name also breaks the file's naming style.

IsVersionLine now requires StartsWithWord(trimmed, "VERSION") and trimmed.size() > 8. It then calls front() on Trim(trimmed.substr(7)) and tests that character for a digit. The length test is meant to keep front() off an empty view, but it only works if the caller really passed a fully trimmed string. A remainder that Trim empties would probably read an empty view. The rule would also be clearer stated directly. An Access form line such as "Version =20" is already rejected, since '=' is not a digit. I want that intent written down because the keyword overlaps.

So I take the trimmed remainder once and require it to be non-empty with a leading digit. This drops the magic 8 instead of adjusting it. A test should pin down that "VERSION 1.0 CLASS" and "VERSION 5.00" are accepted, and that "Version =20", a bare "VERSION" and "VERSION" followed by whitespace are rejected. Separately, comment_text in ParsePropertyValue becomes commentText to match the surrounding camelCase names. Its behaviour is unchanged.